The byte grid's accessor for the cell being edited has a name, "last select", that describes how the cell got there rather than what it is. Its setter also accepts any index, so the current cell can point past the end of the grid, for example after a rebuild for a shorter file. Editors and tests rely on this value after clicks, arrow keys, Ctrl+End and colour-entry selection. The current cell should have a name that says what it is. It should always be a cell that exists, with unknown indexes ignored. Text changes should also be reported separately from border and focus changes.

At present, ByteGrid keeps m_lastSelect and has an inline setLastSelect that stores any int it is given. focusCell moves the border and updates the same value. Callers read it to learn which cell is being edited. The ByteGridView tests assert it after a click on cell 26, after a click in the gap beside cell 3, after Right and Down arrows, and after Ctrl+End to 4999. The colour-scheme code unborders from it and then sets it. CoverageShading reads it to refresh its status.

The problem is partly the name and partly the lack of any guarantee. A plain setter lets an editor leave the value beyond the last cell. The colour-scheme test does exactly that with 0x46 before a rebuild to 0x20. I'm renaming the value to currentCell and moving the setter out of line so it can ignore unknown indexes. Rebuild should make cell 0 current, which keeps the value always pointing at an existing cell. I could keep the old name as an alias or clamp inside the getter instead. Either would leave two spellings, or it would hide a bad value without fixing it, so I'm enforcing the rule where the value is written.

While I'm in the header I'm also separating the notifications. Text listeners hear about texts, rebuilds and loads. A new focus listener list hears about border and current-cell changes. CoverageShading's listeners change to match, and FunctionTreeEditor and selectColorEntry take the new names. I still need to check every other caller of the old accessor in the project.

In this test file the behaviour must not change, only the name. Clicking 26 makes it current. A click beside cell 3 that emits no focus leaves 26 current. Arrows with no file open keep 20. Ctrl+End reaches 4999. The colour-scheme test should keep showing that a stale previous entry does not break selection after a rebuild.